The ratio functions take only pairs of str today. difflib's SequenceMatcher also compares lists, tuples, bytes and bytearrays of hashable items. The package's ratio and its batch form should accept these too, with difflib's results. Items are equal as dict keys are, so 1 and 1.0 match. A str paired with a non-str sequence should raise TypeError rather than silently score zero. Batches should take any iterable of two-item iterables, not only a sequence of 2-tuples. This lets users drop in the fast path wherever they now call difflib on token lists or raw bytes.

Right now PairReader::open takes an object and a name and reads the batch as a sequence of 2-tuples of str. Each side becomes code points in FlatPairs blocks, and the engines compare those code points. There is no path at all for sequences of arbitrary items. The engines only need equality between symbols, and the new test pins this down: values far outside Unicode give the same ratios. So the natural route is to map each item to a 32-bit id and reuse the same engines.

The mapping must follow dict key semantics: same hash, then identity or ==. Then equal items share an id, and the result matches difflib's b2j, which is itself a dict. I give b's distinct items ids 0, 1, 2 and so on in first-seen order. Any item of a that b lacks gets the one id after those, which b never holds. That keeps the alphabet small (b's distinct items plus one), so ratio_symbols can use bucketed search. Bytes need no hashing, since their byte values are the ids, with an alphabet of 256. Two str keep alphabet 0. I considered a Python dict, but an open-addressed table that holds no references and is kept as ItemIds storage in the reader can be reused across pairs without reallocation. Because it holds no references, the caller must keep the items alive while it fills. Lists and bytearrays have to be copied first, since __eq__ can mutate them while the table is being built.

Edge cases to cover. A str beside a list must raise TypeError, because difflib would quietly find nothing. Hashing or comparing can raise, and that has to propagate. The ids and the mixed-type refusal live in to_operand_pair, with arguments named "a" and "b" in its messages. Each pair's alphabet must reach ratio_range, so FlatPairs gains a per-pair alphabets vector. It stays empty while every pair read since the last clear() is two str, which keeps the str-only path unchanged. PairReader gets a PairShape, defaulting to tuples so the module's own ratio_many keeps its strict input. The package's entry uses any_pairs. Per-pair reading moves into read_pair so the alphabet can be recorded.

Tests should check several things against difflib: results for lists, tuples, bytes and bytearray; that 1 and 1.0 match; that items raising in __hash__ or __eq__ propagate their error; the TypeError for a str beside a sequence; and that a batch mixing str pairs with sequence pairs gives each pair its correct alphabet.